A scale-row transfer sometimes goes out carrying the numbers typed for an earlier "read by numbers". It can also start with the serial status box still showing "CLOSE" from a previous serial job. Each transfer should start clean: only a read by numbers carries the typed numbers, and no leftover serial status should show on the next job.

The scale-row test clicks a row and runs 1013, then checks that the order names SCALE_ROOT_INFOMATION with scope "select" and the chosen scales. It never runs 1013 after a 1002 read by numbers. The settings test now pins the same rule for 1009, 1010, 1001, 1025, 1027 and 1029. So the receive numbers probably live in state shared between orders, set by 1002 and never reset, and the row transfer would inherit them. I would rather have each order built without numbers and let only the read-by-numbers path fill them in. Clearing the numbers after 1002 would break as soon as another path sets them. The serial status edit seems to be just as sticky: whatever a serial job wrote there stays until something overwrites it. I still need to check where it gets reset.

In the test I do a read of "3,5" with 1002 inside each mode case, in both ethernet and serial modes. I write "CLOSE" into kSerialStatusEdit, then reset MessageBoxScript and clear both port logs so only the 1013 order is counted. The test pins two things: orders[0].receiveNumbers is empty, and the status edit reads "" after the transfer.